When a pyramid level is refined through many small windows (near-ties, their neighbouring scales, a large template plan), each window's scan prepares the same image rows for the kernel again. Between them the windows can prepare more pixels than the level holds. Rows that are already prepared should be reused across scans, so the duplicated work goes away while every scan returns exactly the same peaks.

Today each scan's row scratch prepares, for every row it reads, the pairs of neighbouring pixels, the prefix sums and squared sums, and a padded copy of the pixels. It does this only for the columns its placements cover, with a span sized for that band. Many small windows that overlap, or that together cover more than the image, repeat that work. I want a prepared-image type in this header that does the same preparation once over the whole width. It should own storage that persists between preparations, be able to say whether it was built from a given view, and hand out row pointers starting from any column x0. Scans reach it through a new optional pointer on ScanParams, and a null pointer keeps today's behaviour.

Sharing the row code means moving the per-row logic into a common helper, with the span derived from the column count, so both paths pad identically. Edges are the risk: lanes past the last placement read padding. At the right and bottom edges, reading from a whole-width row at an offset must match a band-sized row. The caller decides when preparing pays off, and it likely caps the size and keeps the storage per thread. A test should compare peaks with and without preparation, for single placements, small windows, edge windows and the full image, under both metrics.